Two spots in the expression-plan code break the project's formatting style. The Slot template header is split across two lines, and the placement-new that opens a call in RunPlan runs past the line-length limit. Bring both into line with the formatter so they stop showing up as noise in later reviews.

The Slot union template writes its template header on one line and the union keyword on the next. Elsewhere the formatter's style seems to keep a short template declaration together with what it declares. In RunPlan, the line that claims the next OpenCall slot is very long. It binds a reference to the object built in place at calls[calling++].Value, and that probably puts it over the column limit the formatter enforces. I am only reformatting. Nothing about behavior changes: the post-increment of calling, the static_cast to std::size_t, and the global-scope placement new all stay exactly as they are.

I could reformat the whole file. That would bury these two fixes in unrelated churn, so I keep to these two places. I break the long statement after the equals sign, which is where the formatter itself would break it. No test is needed beyond confirming that the build still compiles and the formatter reports no further differences on these lines.